A GIF file that is cut short inside a frame's image data, as happens with an interrupted download, fails that frame today, so the partially received image is lost. It should keep the frame, showing the pixels its bytes reach, because browsers show partial GIFs this way.

At present TRasterData reads the minimum code size with readByte and then joins sub-blocks through readSubBlock. Both raise the stream's EReadError when the stream ends, so a file truncated anywhere in the raster data throws and fails the whole frame. The fix belongs in the raster reader and in readImage. I make MinimumCodeSize a std::optional, left empty when the file ends before it. I read each length byte and each sub-block with a small helper that returns how many bytes it got. A short read then ends the data and keeps the partial bytes. I don't want to catch EReadError around the old code, because that would throw away the bytes already read from the cut sub-block.

The truncation can fall before the code size, between two sub-blocks, or inside one. readImage then has to skip decoding when there is no code size, which leaves every pixel at index 0. Truncation in headers, colour tables, extensions and descriptors should still fail as it does now. Some tests need updating. The raster-cut parse case should now yield one frame, and cut-half.gif probably gives two frames.